A WordBook currently keeps parallel English and Chinese arrays that are sized with an unused slot at index 0, plus a separate word count. Callers and tests must know about that padding and keep the count in step with the arrays. The book should instead hold just the words it loaded: record 1 should be its first word, and its size should equal its count.

Today a loaded WordBook exposes english_entries and chinese_meanings as parallel vectors, together with word_count and record_index. The tests expose the quirks. A catalogue book's arrays hold indices 0 to N, so their size is N+1. An own book's arrays are sized to 30001 regardless of content. En(0) and Zh(0) are empty placeholders. When loading stops at record 92, the arrays already have size 92. Every consumer has to reason about the padding, and the count lives apart from the data it counts. I'm replacing the pair with a single sequence of words, each holding english and chinese, with Count() derived from it. That removes the chance of the two getting out of step.

This sample-data test only has to read Count() in place of word_count. The checker, the CLI check, the benchmark and the loader tests also move to Count() and words. The loader tests should pin down several things. Record 1 is words.front(). Count() equals result.found on failure, 91 rather than 92 for the too-many case. Count() never exceeds N.